The fake realtime service used by the client tests cannot reproduce two service faults that the client has to survive. In the first, a "chat" or "file" frame reaches the service and the connection dies before the agent sees it. In the second, the service sends a "ready" frame with no session id. Tests need to switch each fault on through the control interface, and the first one needs a count of how many frames to swallow. The control state should report what is armed and what has been lost. A reset should clear both faults.

Today the test server's onText answers "ping" with "pong" unless pings are ignored, and passes every other object frame to onFrame. sendReady always puts info.serviceSessionId into the "ready" frame. The existing control knobs (ignore-pings, delay-ready, refuse, drop, close) can stall or kill a connection. None of them can kill it right after a turn frame was written, and none can send a malformed ready. The client side is changing so that a ready without a session id counts as a failed connection (forceDead), and a test for that asks the server to send exactly such a frame. The client also now emits turnFrameWritten for chat and file frames, so it will probably want a scenario where such a frame is written and then lost.

I add two pieces of state. m_loseNext is a countdown. While it is positive, a "chat" or "file" frame is read and not forwarded: I decrement the countdown, increment m_lost, and abort the socket, which mimics a connection dying under the frame. Abort rather than close matters here, because there should be no close frame, just like drop. I check conn->socket before aborting. Pings are handled before this check, so heartbeats never use up the count. I pull the frame type into a local so both branches share it. m_readyWithoutSession swaps the sessionId for JSON null instead of leaving the key out. The client's handleReady checks isString, so null fails it just as a missing key would.

Neither fault lives in onFrame or in the session book, because both have to hit the wire independently of the agent script. A count suits the lose fault better than a boolean because a test may want several consecutive losses. I clamp the value the route reads into 0..1000 with qBound, and setLoseNext also floors it at zero. stateJson reports both loseNext and lost, so a test can check that the frame really was swallowed. resetControl clears all three fields. The client test relies on realtimeReset restoring a normal ready before reconnecting.

Alongside this, the header gains the setters, the fields, and the route list comment. The routes are POST /control/realtime/lose-next {count} and POST /control/realtime/ready-without-session {on}, both with Access::Control, and both apply the change through answer() like their neighbours. A test should pin down a ready with a null sessionId that makes the client tear down, schedule a 1000 ms reconnect and keep the queued chat, while the status stays "connecting". Once reset, the client should become ready and the chat should arrive exactly once. For lose-next, the lost counter should go up and the frame should not reach the agent.